The command line of htmlbatch-cli is read by hand-made parsing. It does not accept options the way GNU tools spell them: grouped short options (-nv), attached values (-j2, -oout), --name=value, abbreviated long names, and "--" to end options. Only a yes/no switch for LF line ends exists. Users want the usual conventions. They also want a --line-ends option that chooses auto, cr or any, with --lf-ends-lines kept as an alias.

Today CliArguments carries a lone bool lfEndsLines beside the conversion options. The tests already expect the line-end choice to live in options.lineEnds as a LineEnds value such as kAny. I am dropping the bool and making the header include line_ends_option.h, so that LineEnds and its parsing are visible where the record is declared. --lf-ends-lines becomes the same as --line-ends=any. Anything that still reads lfEndsLines probably needs a look. The source file currently pulls in <functional>, probably for a handler table. I am replacing that hand-rolled matching with getopt_long from <getopt.h>. Writing my own support for grouping, abbreviations and "--" would only copy what the C library already does, and users already know that behaviour.

parse() still returns errors as values, so getopt's own diagnostics must be silenced and its failures turned into messages: "unknown option -x", "unknown option --bogus" and "-o needs a value". getopt keeps global state, so it has to be reset on every call, because the tests call parse many times. I also need to check a few edge cases. An empty -o must be refused. "-o -v" must take "-v" as its value. After "--", "-nv" must be read as the folder. Options given after the folder must still count. The tests should cover each of these spellings, the new error messages, and the help text mentioning --line-ends.